The setup window cannot be driven from the keyboard the way a dialog box can. Tab, Shift+Tab and the arrow keys do not move through the controls in a sensible order, and the option buttons do not follow the arrows. The focus is also lost when the window is deactivated and reactivated. Some captions are clipped because the window has a fixed size. The window should lay itself out from measured text, keep every caption whole, and offer dialog-style keyboard navigation.

Today the setup window header declares a single CreateControls(instance). The constructor sizes the window from the fixed kClientWidth and kClientHeight and sets WS_CLIPCHILDREN. The list boxes are handled inline: each Binding carries only a handle, a token and a font, and ApplyList and ReadListSelection move the model's selection to and from the native LISTBOX. Nothing remembers which control had the focus, so after deactivation the keyboard focus is probably lost. I want a computed WindowPlan, built from measured text and the check-box metric, to drive both the main window and the controls. So I split creation into CreateMainWindow(instance, plan) and CreateControls(instance, plan). The main window drops WS_CLIPCHILDREN, because it paints its background beneath the frames.

The list handling moves into its own NativeList, held by the binding as a unique_ptr that is set only for lists. This lets a selection notification repaint just the entry named by LastMarked, and it removes ApplyList and ReadListSelection from the window. I add lastFocus_ so that Activate can hand the focus back to the control that had it. Elsewhere, the event loop routes messages through the dialog navigation, and the option buttons become BS_AUTORADIOBUTTON. Tests should check two things. First, every caption fits its control, counting the check square and the gap after it. Second, Tab and Shift+Tab visit the controls in the expected order, with each list after its operation box and "Select All".